Several sales-related test suites each set up Polish conditions by hand: the Europe/Warsaw time zone and a comma decimal separator, saved and restored around every test. These copies have already drifted, and one suite sets only the separator and not the time zone. All of them should share one setup so that every suite runs under the same Polish conditions.

In this file, SalesTest sets TZ to Europe/Warsaw and calls tzset once per suite in SetUpTestSuite. It also saves the decimal separator, sets it to a comma in SetUp and puts it back in TearDown. SaleReportTest has the same body copied, and SaleReportEditorTest copies only the separator part. I want one shared fixture in the test support directory that does both. SalesTest then becomes just an alias for it. The suites that need extra work, such as App() in the editor test or the report folder and device setup in SaleReportTest, derive from it and call the base SetUp, and the base TearDown where they override it. Deriving from the fixture is better than a helper each test calls, because gtest then handles the ordering and the restore for us. Since the time zone is set inside the fixture, this file no longer needs cstdlib and ctime.

Whether the shared fixture should also restore the old TZ probably needs a look. While I'm here, I'm also moving ForEachObject into the SalesJSON header, so the two copies in the source files go away. The sale report test can expect only the CP1250 byte for "Ż".